The 2D drawing core depends on the 3D toolkit just to count primitives and set the drawing depth, and it mixes "3D mode" up with a back buffer that keeps depth. The core should own these basics, keyed to the depth buffer, so that 3D becomes a separate module layered on top of it.

Today this drawing unit includes the 3D header only for two things: PrimitiveCount, which 2D primitives also end by, and SetDrawDepth, which clamps to kMaxDrawDepth when device.mode3d is set and gives 0.0 otherwise. I am splitting the device flag into depth_buffer and perspective_views. The 3D code is moving into its own module, and Set3DMode will take the C3DState that now holds the requested perspective. So the core should keep only what the core needs. I move PrimitiveCount here unchanged, along with the kMaxDrawDepth constant and the declarations in the draw header. SetDrawDepth now tests depth_buffer instead of mode3d, and then this unit can drop the 3D include.

Callers such as the room drawer change their checks to depth_buffer and stop including the 3D header. Tests should pin down the same counts for kinds 1..6 and 0 for other kinds. They should also check that depth is clamped to ±16000 with a depth buffer and is 0 without one.